When the administrator answers Cancel to the question about stopping the listener's dependents, the tool reports this as a failure. It shows "监听修改失败" with an error icon and says the listener could not be stopped, but the administrator chose to leave it running. The box should say that, as a warning, and tell them to restart the listener by hand. If no file was rewritten, no box is needed. A Cancel must not drop a database start that an earlier repair still owes. Also, when MSSQLSERVER refuses its stop after the tool has stopped SQL Agent for it, the Agent is left stopped. It should come back.

Today a Cancel in the dependents question during a listener repair sends nothing to the service manager, which is right. It then shows the same box as a real refusal: "监听配置文件已修改，但无法停止监听服务…，请手动重启该服务。" with icon 16 under "监听修改失败". An administrator who chose to keep the listener's dependents running is told the repair failed. Our own tests blur the two cases too: the test for a listener that cannot be stopped uses an AcmeNetProbe dependent and a Cancel to get there, rather than a listener that actually refuses its stop.

I want two outcomes that say different things. A refusal keeps the failure box. A Cancel gets a warning box, icon 48 under "警告". It says that the config file was changed, that by the administrator's choice the listener and its dependents were not stopped and are still running, and that the listener has to be restarted by hand before the change takes effect. When nothing was rewritten, the Cancel needs no box at all, because nothing changed.

The rule I want underneath is that a start is owed only after a stop that was actually taken. A service that refused its stop, or was never sent one, runs on untouched, and nothing should be started for it. The same rule covers the SQL case. If the Agent was stopped on the way to stopping MSSQLSERVER and MSSQLSERVER then refuses, the Agent's stop was taken and its start is owed, so the poll has to bring it back. The refused MSSQLSERVER gets no start. I would rather follow this one rule than add a special case to each path. It also has to keep a deferred database start armed by an earlier repair: a Cancel in a later repair should leave that start owed, not clear it. That needs a careful look at how the Cancel path touches the 时钟2 state today.

There are edge cases to cover. The database may still be in stop-pending from the earlier repair when the Cancel comes, and the poll must still start it once it stops. In the no-file-changed path the dependents question comes fourth, after the question whether to restart anyway. A Cancel there should end with that question as the last thing shown, no requests sent, and 时钟2 off. In the SQL case the refusal box must stay as it is, with no name given for a dependent nobody named, and the unlisted third-party service keeps running.

The tests follow from this. The refusal test should set refusesStop on the listener instead of using a dependent and a Cancel. It then sees three messages ending in "监听修改失败", and a request list of the listener's stop followed by the database's start. The Cancel test arms an earlier repair's deferred start with the database stop-pending. It checks the new warning box, that no request is sent at first, that listener.ora is rewritten, and that polling later issues only the database start while the listener and AcmeNetProbe stay running and 时钟2 ends stopped. A new test starts from files that need no change and pins that a Cancel shows nothing more. In the SQL test, after running the timers out, the Agent is started exactly once and is running, MSSQLSERVER's stop count is unchanged at two, and nothing is left owed.

The simulated service manager's refusal codes and status reporting for refused stops need to match what this relies on, and the header comment describing the repair should say when a start is owed and how the two kinds of listener-left-running are reported.